When a return file mixes encodings, such as two files joined with cat or one line saved from an old editor, a single non-UTF-8 byte makes the whole import fall back to Windows-1252. The accents on every valid UTF-8 line then come out garbled, for example "Ç" shows as "Ã‡". Each line should keep its own accents. A byte order mark at the start of a joined-in file should not end up in the sheet.

Today ReturnFileParser is built with an Encoding. In Utf8 mode, addLine returns NotUtf8 for the first line that is not valid UTF-8. ImportCommand::load then throws that parser away, resets the device and parses everything again as Windows-1252. That rests on the idea that encoding is a property of the whole file. Joined or hand-edited files break that idea, so correct lines are decoded wrongly. The reread also costs a second pass and adds a second point where the device can fail.

I'll let the parser choose per line instead. addLine checks TextDecoding::isValidUtf8 and sets a windows1252_ flag, and rawText reads that flag. This removes the Encoding enum, the NotUtf8 result, the constructor argument, the notUtf8 field in Loaded, the device.reset() retry and the std::optional. Callers such as the benchmark helper just construct the parser with no argument.

A line that starts with EF BB BF drops that mark before the blank check, so a line holding only a BOM counts as blank. ASCII fields are unaffected either way.

Tests should pin down three things. A file mixing a UTF-8 line, a Windows-1252 line and another UTF-8 line decodes each line correctly. Leading BOMs, including one on a line of its own, are dropped. The device-failure case for the reread pass goes away.